Logging a response body always runs it through secret masking, which builds a full copy even when the body holds no secret member at all. For multi-megabyte bodies that is wasted work on every line. Callers need a cheap way to ask whether a text holds any secret value, so a body without one can be logged as it is. Whatever that check says must agree exactly with masking: a text it reports as clean must come out of masking unchanged. Building a masked record after a fixed prefix such as "Response body: " should stay a single copy.

Today `append_masked(out, s)` does all the scanning. It finds each quoted key with `skip_string`, decides whether the key is secret, skips whitespace to the value, and uses `skip_value` to find where the value ends. Then it copies the text up to the value, writes `"***"`, and carries on. `mask_secrets(s)` wraps it with an empty string. The record-aware overloads take a `json::RecordDesc`, mask the record's own secret fields, and then pass the result through the plain masker. The only way to learn whether a text has a secret is to mask it and compare, which costs the copy I want to avoid.

I'll move the scan into a template in an anonymous namespace, `each_secret_value`. It calls a callback with each secret value's begin and end, and stops when the callback returns false. Masking becomes one user of it. A new `has_secrets` becomes another: it sets a flag and returns false at the first hit. The obvious alternative is a second hand-written scanner. I don't want one, because the test invariant is that the two must agree on every input, and sharing one loop gives that by construction.

With the scan shared, the `append_masked` pair mostly exists so the benchmark can mask after a prefix. I'll drop it and give `mask_secrets` a `prefix` parameter instead. It reserves `prefix.size() + s.size()`, writes the prefix, then masks. The header probably needs the prefix to default to empty, so existing `mask_secrets(s)` calls keep working. I still need to check that. The `RecordDesc` overload now returns a string directly and finishes with `mask_secrets(out)`. The benchmark changes from `append_masked` to the prefix form. Edge cases stay as the loop already handles them: a secret key at end of input with no value breaks out, and any trailing text after the last value is copied.

The test should pin the agreement, run over every existing mask case. If masking changes the input, `has_secrets` must be true. If `has_secrets` is false, masking must return the input unchanged.